A film session and each of its film boxes keep their own long lists of loose copies of the printing rule's values, the configuration's page settings, copies, label, calling AE title and association number. They are copied field by field in several places: when the rule is taken, when a film box joins the session, and again, only partly, before every print. Each new setting means editing all of these, and they already cover different subsets. The session's settings, fixed once when it is created, should pass to its film boxes whole, so that nothing can be missed or drift.

Today FilmSession::TakeRule copies the printer, paper index, true size and the seven rule indexes into separate members. Create then stores the raw Number of Copies string and the Film Session Label and records the association number. FilmBox::TakeSession copies about twenty of these members one by one, including the configuration and paper table pointers, and parses copies with CopiesFromText. FilmSession::Print then overwrites a subset of them on every film box before calling Print with printer_. That subset includes true size, scale bar, saturation, colour, border, empty image, header and footer, calibration, copies, label, calling AE and association number, but not paper index, gamma, contrast or filter. So the same data lives in three lists that have to be kept in step by hand, and copies is parsed twice.

I want one settings value that the association fills with the rule, the configuration, the paper table, the calling AE title and the association number. Create would take it by value, move it in, and complete it with copies (already parsed) and the label. A film box then just assigns the session's settings and output in TakeSession. I could extend the refresh loop in Print to cover every field, but that keeps the duplication and its drift. Because the session's settings only change in Create, which clears the film boxes first, a box created afterwards already holds the current values. So Print can simply hand each box settings_.rule.Printer. I would also expose the printer through a Printer() accessor, which is empty before a Create.

Some callers change too. The association code that called TakeRule and passed an association number to Create now builds the settings itself. The film page composition code that reads paper_index_, header_text_, copies_ and the rest on FilmBox has to read them through settings_ instead. Calibration becomes settings_.configuration.Calibration in FilmBox::Create. All of these readers still need checking one by one. The UID generation keeps using the association number, now taken from the settings.

Tests should pin down four things. First, Create parses copies as 1 when empty or not a number, keeps the label, and uses the association number from the settings in a generated UID. Second, a film box's settings after TakeSession equal the session's, and the colour flag is left untouched. Third, Print returns 0x0112 for a wrong UID or an empty session, and otherwise uses the rule's printer. Fourth, calibration still yields a 3×3 layout with a single image box.